The collection dialog opens at a size fixed by its first contents. The pictures then arrive into a cramped window, and the user has to enlarge it by hand. A collection can also gather the same picture name from several albums, and those rows look identical, so the user cannot tell which album each one comes from. The dialog should open as large as the screen allows, and a name that appears more than once should show its album beside it.

Today the CollectionDialog constructor adds its buttons and shows its children, and the size is left to whatever the list requests. The picture list is becoming a grid that lays out columns from its width and offers wanted_width(), and its old per-allocation resizing goes away. So the dialog has to size itself. The album dialogs get the same fit_dialog call with list.wanted_width() and a height of 100000, which the screen then limits. I'll do the same here so all picture dialogs behave alike, rather than sizing this one separately.

For the names, make_rows currently builds each entry from album path and name only. I'll count each name across collection.entries in a std::map first. Then I'll pass e.album->path.album as a third field only when the count is above one, and an empty string otherwise. Unique names stay uncluttered that way, and duplicates show which album they belong to. This needs the entry type to take that third field, which is probably handled in the list code and still needs a look. A test should check that only the repeated names carry an album label.